The recent-files list treats two paths that differ only in letter case as the same movie. On Linux and other POSIX systems, Clip.mov and clip.mov are separate files. Opening the second one is silently ignored, and its entry would open the wrong file. Case should count on POSIX file systems. Windows-style paths should keep matching regardless of letter case.

Today PushRecentEntry checks every recent slot, hidden ones included, with a file-local EqualNoCase. That helper folds ASCII case unconditionally. On a POSIX system a file whose name differs from a listed one only in case is therefore taken as already listed, and the list stays unchanged. The fix belongs in the path helpers, next to JoinFolderAndName, which already take a PathStyle defaulting to the native style. I'll add a style-aware comparison there: exact equality for Posix, and size plus ASCII case folding otherwise. The folding lambda already inside StartsWithNoCase becomes a shared helper, so the recent list can drop its own copy and its includes.

Edge cases: trailing spaces must still differ, empty strings are equal, and only ASCII letters fold, so é and É stay distinct. The tests should cover each case in both styles. They should also check that two case-variant files on Linux make two entries, the later one on top, and that clicking the second entry loads its own file. One existing recent-list test relies on a differently cased name counting as listed. It needs to assert something else.